The stage reference tests do not check the de-esser. Nothing confirms that its per-sample side chain, gain smoothing, switch-on ramp and shelving filter match plain, readable arithmetic, so an optimisation there could drift unnoticed. I want it held to the same standard as the other stages, across block sizes, sample rates, channel counts and switching off mid-stream. Separately, the compressor no longer calls libm's powf for its gain. Its reference should therefore compare against the correctly rounded power of ten, not whatever one platform's powf returns.

The compressor reference in this test file turns the smoothed gain in dB into a factor with std::pow (10.0f, gainDb * 0.05f). That tied the reference to the production code while production also called powf and cached the last result. Production now computes the factor inline with fastexp::pow10 and keeps no cached exponent. A reference built on the platform's powf would then measure agreement with one libm, which can be off by an ulp and differs between platforms. I'll compute the power in long double and round once to float. That gives, in practice, the correctly rounded value, which is the real target for any fast power-of-ten routine.

The larger gap is the de-esser, which no test here exercises. I'll write a plain version that runs on a DeEsser's own members, so both sides start from identical prepared state. Per sample, it averages the channels to mono and steps the detector to get the high-pass output. It follows the squared band and squared full signal with the envelope attack/release coefficients, choosing rising or falling by comparison with the state. Only when fullEnvelope exceeds 1e-6 does it take 10·log10 of their ratio minus thresholdDb. A positive excess gives a target of minus the smaller of twice the excess and depthDb. reductionDb is smoothed with gainAttackCoeff when above the target and gainReleaseCoeff otherwise. The smoothed value is scaled by the on/off smoother's next value, and a becomes 10^(amount/40), again correctly rounded.

Each channel then runs a shelving state-variable filter. Its cutoff term is g·√a, a1 is 1/((G + √2)G + 1), and the two integrator states are updated trapezoidally. The output is a²·x + √2·a(1−a)·bp + (1−a²)·lp. Writing this out directly is the point: it should read as the textbook formula, with none of the loop restructuring the fast path probably uses.

I considered a fixed-input expected-output golden file instead. It would not say which side is wrong when it breaks, and it would freeze rounding choices. Comparing against plain arithmetic with a floatRounding bound on the largest difference, plus reductionDb within 1e-5 at the end, pins behaviour without pinning implementation.

The cases need to reach the awkward spots:
- Block sizes 512, 300, 64 and 2048, so state carries across uneven boundaries.
- Both 44100 and 96000 Hz, since the coefficients depend on rate.
- Frequency and amount varied up to 100, so deep reduction hits the depth clamp.
- One case that disables the stage after one second, so the on-smoother ramp is compared while it moves.
- One single-channel case.

Blocks are views of two channels into the full buffers at the current offset. With one channel, the second channel stays untouched on both sides, so comparing two channels remains valid. The input comes from makeSpeechLike, which should give the sibilant bursts the detector reacts to as well as quieter stretches near the envelope guard.

The test reads private-looking members such as detector, channelFilters, onSmoother and the coefficient fields. I still need to check that DeEsser exposes them to the test the way TubeCompressor does. The include for the de-esser header also has to be added here.